Several entries in the main window are greyed out and marked as pending. The toolbar buttons for defining patterns and valve curves, and the Options menu items "Propiedades Fisicas" and "Propiedades de Calidad del Agua", do nothing. They should open their windows so users can edit these network settings.

Today the main menu window builds the "Definir Patrones" and "Curvas de válvulas" toolbar buttons disabled. The two Options entries are added with setEnabled(false) and a pending tooltip, and "Editar Red" is also a dead button and a dead menu item. The dialogs for these exist in the Ventanas folder, so the work is mostly wiring. I'm giving the class private member functions Patrones, Curvas, PropiedadesFisicas and PropiedadesCalidad, connected the same way as Costo and Visualizar. Editar Red can stay a lambda that runs the dialog and then calls Redibujar, because additions and removals persist even if the user cancels.

The physical properties window is different. Like tiempos, I'm keeping it as a lazily created member pointer, hidraulica, that starts as nullptr. A public GetHidraulica returns it so other code can reach the open window, and it stays null until the first open. Callers must handle that. A test should check that repeated opens reuse one instance and that the getter is null beforehand.